Reinstalling cars after a game update goes into the game's history as a plain "install". Someone reading the history cannot tell a reinstall of mods the player already had apart from a fresh install they chose. The entry should say "reinstall". Working out which mod each slot holds must still count reinstalls, so that a later reinstall, undo or uninstall behaves as before. Ordinary installs from the Garage and elsewhere must keep being recorded as "install".

Right now WriteMods builds its JournalEntry with the operation fixed to "install". Both InstallCarConfigs and InstallPicked route through WriteMods, and ReinstallCars calls InstallCarConfigs. So every reinstall lands in the journal as an install. The cleanest fix is to let the caller name the operation. I'll give WriteMods a `const char* operation` and have InstallCarConfigs pass it through. In the header I'll default it to "install" so existing callers don't change. ReinstallCars will pass "reinstall", and InstallPicked will pass "install" explicitly.

I could instead add a separate reinstall entry point, or tag the entry after it is written. But that would duplicate the write path or split one journal write into two steps, so a plain parameter is better. The JournalEntry comment listing the operations needs "reinstall" added.

The catch is InstalledMods. It only counts an entry as wanting a slot's mod when the operation is exactly "install" and the change kept something. Once reinstalls are tagged differently, they would stop counting, so InstalledMods must also accept "reinstall".

InstalledMods and EntryToUndo each build their own "undone" flags with the same loop. I'll pull that loop into a shared UndoneEntries next to ReadJournal, so the two callers cannot drift apart.

EntryToUndo doesn't look at the operation name, so undo probably needs no change. Still, anything else that compares operation to "install" needs a check.

Tests should cover three things. A reinstall's entry is recorded as "reinstall". InstalledMods still treats a reinstalled slot as installed, so a second reinstall finds the same mods. Undoing a reinstall makes its entry undone, like undoing an install.